Right now the headless host reads each request line from stdin whole, with no upper bound. A single enormous line can therefore make it buffer arbitrary amounts of memory. An over-long line should instead be refused with an error answer. The lines around it should still be answered normally, and memory use should stay bounded by the request size limit.

The reader thread in run_host loops on std::getline(in, line). It posts each non-blank line to the event loop, and handle_line parses it there. getline grows the string until it reaches a newline, so a line of any length ends up fully in memory before anything checks its size. Checking line.size() after getline would not help, because the memory is already spent. The reading itself has to stop keeping bytes once the line passes kMaxRequestBytes.

I'll switch to a bounded reader, read_request_line. It drains the rest of an over-long line without storing it and reports too_long with an empty line. In that case I post a rejection with a null id, since the id was never parsed. The message is "invalid request: " plus request_too_large_text(), and reading then continues. Tests should pin these cases: a line exactly at the limit is kept, a line one byte over is refused, a last line without a newline still counts, and blank lines are kept. End to end, the requests before and after the huge line still get their answers.